A program polling the keyboard in a loop wakes about sixty times a second even when nothing happens. Each empty key read waits at most one display tick and then returns. Prompted input and the end prompt poll the same way. The program thread should instead sleep until a key arrives, Pause sets the event flag, or the stop flag is set, so that idle CPU use drops while keys are still taken at once.

Today yield_before_key_read does a zero sleep after a read that found keys. After an empty read it takes the input generation, checks head against tail, and calls platform::sleep_until_input with a 16 ms cap. The wake-up, notify_input_arrival, fires only from append_buffer_entry. That means only a buffer entry can end the wait. A key that ends a suspension, an end request, or a flag change does not, and this is why a time cap was needed at all. I will move the notify into key_down_locked so every key-down wakes the program thread. Changes to the event and stop flags must wake it as well; where they are set still needs a look. Then I can offer wait_for_key(ms, event_flag_ends_it) with no limit. Because wake-ups are shared with other waits of the program thread, the function has to re-check its conditions and loop.

The empty-read path will call wait_for_key(wait_forever, true). A waited_since_read flag lets a caller that already polled skip the second wait; keyboard_init resets it. Tests should run each wait on its own thread and check that it stays blocked until one of its reasons occurs: a key, the stop flag, or Pause for the key loop. A wait whose reason is already present should return at once. The existing test that read an empty key after emptying the buffer would now block, so it should check keys_waiting() instead.